Today the single-scan and watch modes read the whole state file before the first discover request goes out, so a large state file delays the first scan. The request should go out first and the file be read while replies are awaited. No device may be shown until the file is known to be good, and a bad file must still fail cleanly.

Right now both CSingleScanMode::Prepare and CWatchMode::Prepare call m_store.Load() directly and fail with kExitState before anything is sent. That up-front read is only needed when --known-end uses the known devices to decide when the first scan ends. In every other case the read can wait until the request is out. So Prepare should go through the session, which loads early only for --known-end. CScanSession::ScanOnce then loads the state on the first scan, after waiting on the collector's sent fd and before it waits for DoneFd or FoundFd. That way no device streams out ahead of a state file that turns out to be bad. A flag set to "already read" when the store has no file keeps later scans from reading it again.

Since ScanOnce can now return kExitState, both Finish methods must send it through m_session.Failed the way they do for kExitNoScan and kExitNotSent. Otherwise the single-scan path would return the raw status without the shared failure handling. I also need to check that the callers of ScanOnce stop on that status and do not carry on. If the wait for the sent fd ends with a signal, the load is skipped, and the later wait presumably ends the program. Tests should pin down three things. A corrupt file must give kExitState with no device printed, even when streaming. With --known-end the file must still be read before the scan. The file must be read only once across watch scans.